How much memory a formatted text will take is estimated from its markup, and the estimate should match the tree TinyXML actually builds. Today they disagree in two cases. An "<?xml" declaration whose quoted values contain a '>' is misread. An element of running text that holds only things the tree drops (a comment, a processing instruction, an unknown element) is miscounted. Such an element should also read back as written, with its single blank run.

Markup is read in two separate places. ScanXmlText has its own reading. The formatted-text measuring code has private helpers: IndexPast, TagEnd (which skips quoted values) and OpensElementName/InElementName. Because of this they can drift apart, and they already differ from TinyXML for declarations. TinyXML reads an "<?xml" declaration in any case up to the first '>' outside the quoted values of version, encoding and standalone. Other processing instructions, document types and stray '<' end at the first '>'. Comments end at "-->", CDATA at "]]>", and element tags at the first '>' outside quotes. Unterminated markup runs to the text's end.

Rather than patching the measuring helpers, I'll declare one reader in the scan header. It reports the kind of markup, where it ends, and for an element the end of its name and whether the tag ends with "/>". The name tests move there too. ScanXmlText and HoldingOfText will both use it. HoldingOfText keeps a permanent root entry and gives each open element an owner, so that an unknown element passes its content to the element it stands in. The parser needs a matching fix. It always recurses, and afterwards adds the blank run whenever an inline element ends up with no children, even if the XML had a comment child. Tests should check the golden output for "<p><!-- a note --></p><h><span/><?pi?></h>", a declaration with "x><!--" in its version, and nested unknown elements, all measured against the built tree.